The moving part of the HUD is thin. It has the velocity group, the steering cue, target information, contact boxes and the target arrow, but it has no pitch ladder and no runway approach cues. It also lacks the weapon aiming symbols: long- and short-range air-to-air seeker symbols, the gun lead sight and funnel, and the ground-attack cross with its bomb fall line. Target information should show range and closure from the game's text table. We want these symbols drawn so the HUD supports real flying and aiming.

Today the header for the moving HUD exposes only a handful of drawing entry points: the velocity group, the steering cue, target info, contact boxes, the symbol sequencer and the target arrow. The steerpoint logic lives inside hud_SteerpointBlock. That block validates the player, the waypoint count and index, including the cap of 32, and then reads level_WaypointList directly. Inserting text into string-table formats only works for a single "%s". The format scanner in hud_InsertText keeps a bool for whether the one conversion is a string.

Several new symbols need the same steerpoint and formatting helpers. The steering and approach symbols need the current steerpoint as a world position, so I am pulling that lookup out into hud_SteerpointGet. It returns 0 with the waypoint's x and z at the player's own height, and -1 when there is no player or no valid waypoint. hud_SteerpointBlock then uses it instead of duplicating the checks. The target lines need numbers, using the new text entries 402, 410 and 412 ("RNG %d", "VC %d"). So the conversion scan becomes a helper that returns the letter of the single conversion, or 0 otherwise. hud_InsertText accepts only 's', and hud_InsertNumber accepts only 'd'. Any other format falls back to the format followed by the value, which matches the existing fallback for text. I could have written a second parallel scanner, but sharing one keeps the rules for width, precision and 'l' identical.

The header also gains the shared state the symbols pass between each other. That covers the clamped velocity marker, the smoothed gun pipper, the funnel points, the offscreen-target flag, the approach runway and its wrong-end cue, the seeker state, and the player's two display switches. The geometry helpers are declared here so each symbol doesn't roll its own. hud_CameraVector treats its input as a difference, so translation must not be applied. hud_ProjectDirection returns -1 for points behind the camera, which lets arrows and boxes decide sidedness. hud_CircleDraw takes 512ths of a turn, and 512 or more means a full circle. The sample mission's landing towers get heading 64, so that they face east along the strip, the way the approach symbols line the aircraft up with it.

Tests should pin down the following. hud_InsertNumber substitutes into "RNG %d". It falls back for formats with no conversion, two conversions, or a "%s". A "%%" is not counted as a conversion. hud_SteerpointGet returns -1 for a null player, a zero count, and an index at or past the count or 32. On success its output y equals the player's y. The steerpoint block's distance and time-to-go text should stay unchanged. hud_CircleDraw should draw a full circle for 512 steps and a quarter arc for 128.